The text store's interface takes and returns both record indices and character offsets as plain 64-bit integers. `recordOf` takes an offset and returns a record, while `recordStart` does the reverse, and nothing stops a caller from passing one where the other is meant. Such mix-ups compile cleanly and only show up as wrong highlighting or corrupted edits. I want record indices and text offsets to be distinct kinds of value at the store's boundary, so that swapping them fails to compile. Existing behaviour of the store, the memo and the highlighter must stay exactly as it is.

Today `TTextStore` speaks only `std::int64_t`. `recordCount`, `recordStart`, `recordOf`, `recordText`, `recordTokens`, `meta`, `length`, `text` and `replaceRecords` all mix record numbers and character positions in the same type. The store-index tests reflect this: they loop an integer `r` and hand it to `recordStart`, then hand an integer offset `o` to `recordOf`. The compiler cannot tell whether either call got the right kind of number.

The fix I want is two small strong types, `TRecordIndex` and `TTextOffset`. Each wraps an `int64_t`, is built explicitly, and exposes `.value()`. Every store method that means "a record" or "an offset" takes or returns the matching one.

I am not converting the memo's and highlight driver's own fields (`caret_`, `anchor_`, `topLine_`, `passFrom_`) in the same step. That would spread the change across everything at once. Instead, those callers wrap at the store boundary, for example `TTextOffset(start)` and `recordStart(TRecordIndex(stop)).value()`, and keep their internals as they are. This keeps the step mechanical and reviewable. The typing can move inward later.

For the tests, the simplest route is the same one. Where a test mostly does arithmetic, as in the offset walk in `OffsetsAndRecordsAgreeWithAWalk` or the corpus checks, I keep integer loops and wrap at each call. In `RecordWalkerReadsAndWritesWhatTheStoreDoes`, `from` and `r` become `TRecordIndex` directly. That exercises the operations the type has to support: increment, `<` against `recordCount()`, equality with `walk.record()`, and `r % 5` done through `.value()`. It also needs subtraction of two indices yielding a plain count, usable both for `written.size()` and as a `size_t` position, plus `from - 1`. Where I stream a record into a failure message I use `.value()`, since an `operator<<` for the new type probably should not be relied on.

The edge cases I care about are at the ends of the ranges, and the tests should keep pinning them down. `recordOf(length())` must still answer the last record, `recordCount() - 1`, and not one past it. `recordTokens(from - 1)` must still return an empty string for the record before the walker's start. Passing `recordStart` an index equal to `recordCount()`, as the corpus test does to measure the final record's length, must keep working. The sum of record lengths must still equal `length().value()`.

Beyond these tests, every caller in the memo, the highlight driver and the corpus tests has to be updated. The undo transaction's `text(start, end)` call needs wrapping, and so do the length clamps in `deleteRange` and the `meta(0)` flag reset in `startPass`. Behaviourally nothing should move. The same tests passing unchanged in meaning is the check, along with the types rejecting an offset where an index belongs.